The Vibrascend effect class is tied directly to the VST3 framework base, so its DSP and parameter logic cannot be reused by any other plug-in format without dragging VST3 along. The effect should stand on a format-neutral base and the VST3 binding should live on its own. The contention benchmark, tests and fuzz/probe harnesses should then exercise the VST3 plug-in as hosts see it.

Right now CLS_VIBRASCEND derives from IFxVST3, so the effect's parameters, LFO sweep and readout are all welded to one format. I am making CLS_VIBRASCEND derive virtually from IFxBase and giving it a static Declaration() that returns the IFxDeclaration describing its identity and configuration. A separate class adds the VST3 binding and builds the shared base from that declaration. I chose virtual inheritance over a template or a wrapper that holds the effect because the shared IFxBase has to be constructed once, from the most-derived class, however many format bindings sit on top. The catch is that every class derived further down now has to construct IFxBase itself. EffectProbe gets a constructor that calls IFxBase(Declaration()) for this reason. FuzzEffect probably needs the same check.

Everything that calls VST3 entry points now has to use the VST3 class instead of CLS_VIBRASCEND. That covers initialize, setupProcessing, getState/setState, createView, EnsureEditor and release. In this benchmark it means RunAudio, RunUi and main. The other tests, the startup timer and the renderer need the same retyping. They should still pass unchanged. That pins down that the state layout (108 bytes in the audio-side test) and the lock-free audio path behave as they did through the split.